When a compression run that replaces a file is killed after its source has gone to the Trash but before the new file is given the source's name, the leftover cleaner treats the new file under our hidden name as an ordinary temporary. It deletes it or moves it to the Trash, and the folder loses its only copy of the picture. The cleaner should keep such a file instead. It should give it the source's name when that name is free. If another file has since taken that name, it should keep the new file beside that file under a visible name and report where it put it.

Today `clear_recorded` looks at one record at a time. For a `WorkKind::Temporary` record it checks the file under the hidden name against the recorded identity. It removes the file when a birth time confirms it is ours, and otherwise sends it to the Trash through `to_trash`. Nothing asks whether this temporary was meant to take the place of a source. When the source was trashed first and the run died before the rename, the file under the hidden name is the only picture left in the folder. Cleaning it up is data loss.

The journal already holds what I need. A new file that was to change places with its source is recorded as Temporary under the hidden name, and the source is recorded as SetAside under that same hidden name, with `original` set to its visible name. So `clear_recorded` needs the full record list. I pass `records` in from `clear_work_leftovers` and look up a SetAside companion with the same folder device, folder inode and name, and a non-empty `original`. I could instead link the two records when they are written, but that changes the journal format and the writers. Pairing them by shared name needs neither.

Once I have a companion, the question is whether the source still exists. If `fstatat` with `AT_SYMLINK_NOFOLLOW` on the original name finds the recorded device and inode, the source is there and the temporary is a leftover as before. The source may also have been moved to another hidden name of ours by a run that fell back from exchanging the two. So I also scan the SetAside records with a different name for the source's device and inode. If the file under that name holds it, that record will bring it back and the temporary is again only a leftover.

If the source is gone, I use `rename_no_replace`, so nothing of the user's is ever overwritten. When the original name is free (ENOENT), the new file takes it. Otherwise, or if that rename returns EEXIST, I try visible names: "{stem} (compressed).{ext}", then "(compressed 2)" and on, up to `kNameChoices`. The stem is split at the last dot, but only if the dot is not at position 0, so a dotfile keeps its whole name as the stem. An extension longer than 16 characters is dropped rather than carried. The stem is cut with `shortened_stem` to fit `kNameMax` after the mark and extension. Any other error goes through `failed`. When a kept name is used, I add a problem line naming the new file and the source it belongs to, so the user learns where the picture is. Either way the record is dropped. The SetAside companion record then goes through its own handling.

The header comment describing the cleaner's rules needs a sentence for this case: such a file takes the source's name or a visible name of its own, and is never removed.

The test should cover three cases. In the first, the source is moved out of the folder, standing in for the Trash, and the new file must end up as clip.mp4 with no problems. In the second, another file is written at clip.mp4, and the new file must land at "clip (compressed).mp4" with one problem line that mentions that name. In the third, the source stays, and the temporary is cleaned as before while the source is untouched. A decoy file "clip (compressed).mp4.keep" checks that nothing of the user's is disturbed. The hidden file must be gone, the Trash empty and the journal empty in all three cases.